Transient popovers are always Qt::Popup windows. Each one grabs the whole display's pointer and keyboard, so an alert steals typing and clicks from whatever the user is doing. Popovers are needed that close on an outside press without grabbing. Some of them should also take the keyboard as the active window, with Escape closing them the way it does for a popup.

Today the popover window is either a Qt::Popup, where QWidget itself closes it on Escape and the outside press comes through mousePressEvent, or an applicationDefined ToolTip window that never takes focus. I am adding a Tool window that the window manager activates. It holds the keyboard, but it is not a Qt::Popup, so Escape does nothing. I am overriding keyPressEvent so that any non-popup window treats QKeySequence::Cancel as close() and leaves everything else to QWidget. Putting this in the window rather than in an event filter means the controls inside it get the key first. The close still goes through closeEvent, so closing() fires as the signal comment describes, and I am updating that comment to match.

The dismissal watcher that Popover creates needs two things from the window. One is whether the closing press should replay, so I am adding a replaysClosingPress getter. The other is the anchor view's window, so presses on the window the popover hangs from are judged correctly. I am storing that anchor window in a QPointer so that a destroyed anchor reads as null. Tests should check that Escape closes an activatingTransient window, that other keys still reach its controls, and that a Qt::Popup keeps Qt's own Escape handling.